The function that snaps a frame rate to the camera's own value calls its input "measured". The comment above it, though, says the input is a driver's stated rate. The misleading name invites confusion with real measured rates. The parameter should be named for what it is, with behaviour unchanged.

cameraRate takes a rate a driver reports. It first looks for the nearest whole number or a fraction with a denominator of at most 12 that lies within 1.5 % of it. Failing that, it tries a whole number divided by 1.001. If neither fits, it returns the input as is. The comment already calls the input "a driver's stated rate", but the parameter is called measured. A reader could then assume it is a timing-derived estimate and mix it up with rates the code actually measures elsewhere. Keeping the name and fixing only the comment would leave the mismatch in the body.

I am renaming only the parameter, to rate, in every place the body uses it. The tolerances, the loop bound and the return values stay exactly as they are. Callers pass the value by position, so they probably need no edits, but that is worth a quick check. Existing tests of the snapping results should pass untouched, since the outputs cannot change.